The tower-defence rule functions do more than decide. TdSpawnStep draws random numbers and walks the enemy in itself. TdTowerStep slows its target directly. TdMenuPointerStep reads the whole FrameInput and hit-tests the menu on its own. As a result, the game's enemy, tower and GUI objects cannot own those effects, and tests have to fake a random generator and pointer input just to exercise the rules. I want these steps to report what should happen and leave the caller to apply it. The order of random draws and the visible behaviour must stay the same.

Today TdSpawnStep checks that the spawn time is strictly past and that the wave has room. It finds the first inactive enemy in the pool and applies any pending level-up. Then it calls the random function three times: two draws for the spawn offset and one for the gap of 0.80 to 1.79 seconds. It calls TdSpawn on the enemy, bumps the spawned count and returns the index. The game then only calls showSpawned. TdTowerStep calls TdSlow on the target when a slowing tower hits. TdMenuPointerStep takes the FrameInput and calls TdMenuHitTest twice. Each of these reaches past its job. The rules mutate enemies that the game objects should own, and they depend on input and randomness that the caller already has.

I will split the spawn into two parts. TdSpawnStep only decides and applies the level-up. It returns the free index, or -1, and takes no random function. A second call records the spawn: it increments the spawned count and sets the next spawn time from a draw the caller supplies. Returning the enemy's hit points and speed in some struct is an alternative, but the caller can compute them from play.level through TdSpawnHitPoints and TdSpawnSpeed. That works because the level-up has already happened by the time the index comes back. The draw order must stay the same: the enemy's two draws, then the gap's. In the game, enemies[next]->spawn probably makes the two offset draws itself, and TdRandom() is called for the gap only afterwards, so the sequence should be unchanged. I still need to check that the enemy's spawn draws exactly twice.

For towers, I will extend TdShot with the index of the slowed enemy (or -1), the factor and the until-time. The defaults are -1, 1 and 0. Tower::update then calls slow on the game's enemy at that index. The index comes from a pointer lookup in the pool. If the target is somehow not in the pool, the lookup gives -1 and nothing is slowed, which is harmless. Frames that do not hit must leave the index at -1.

For the menu, the step will take pointerDown and the button under the pointer. Gui supplies the button through its own hit test, which for now just forwards to TdMenuHitTest. The press/release logic itself stays as it is.

Tests need a helper that spawns the way the game does, using fixedRandom in the same order, so the gap table still gives 0.8, 1.79, 0.8 and 1.47. With no free enemy, TdSpawnStep must return -1 and leave spawned and level at 0. The slowing-tower test should check slowed -1 before the hit, and slowed 0 with factor 0.2 and until now + 1 on the hit. The second enemy's speed must stay at 1. The menu test should hit-test the press and release points and pass those buttons in.